The in-process map editor end-to-end test carries its own copy of the whole harness. It has a private peer class, builds the temp folder, tile sheets and config.ini by hand, drives the login screen by widget name, and hand-writes the map, item, NPC and done messages a server sends on entering a map. The keyboard play tests duplicate much of the same peer scripting and setup. I want this test to use shared test support for the scripted server side and for starting and logging in the real client, so each test states only its scenario.

Today the editor test defines a `Peer` subclass of `LoopbackPeer` with a byte-substring `waitFor` and a `send` that frames a field list. It then builds the app from scratch: a `QTemporaryDir` with a `gfx` folder and three tall tile sheets saved into it, IP and port written into config.ini, an `Application` constructed and started, and the login screen driven by clicking `picLogin`, filling `txtName` and `txtPassword` and clicking `picConnect`. After login it serves the map itself. It sends `checkformap`, waits for `req::NeedMap(true)`, encodes `mapdata`, builds `mapitemdata` with 100 zeros and `mapnpcdata` with 20 zeros, sends `mapdone` and `ingame`, and waits for `req::GmTime(0)`. Only after all that does the actual subject start: opening the editor, painting, and checking the upload.

The keyboard play tests each have their own `ScriptedPeer` that turns received bytes into "name|field|field" strings and waits on whole messages. So the repo has three slightly different peers and repeated map-serving code. I will use the shared scripted peer and a shared app client, and keep the editor test's own code to the scenario.

The client helper gets an overload that takes the three sheet images, because this test needs `TallTileSheet` rather than the real sheets copied from `HALVORA_BIN`. Its `logIn` uses gtest assertions to report a missing button or line edit by name, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. I could have kept the raw widget lookups here and shared only the peer. But those lookups dereference `findChild` results without a check, and every test needing a logged-in client would repeat them, so I am moving them into the helper.

The shared peer matches complete messages, not byte prefixes. The old login check framed "login|staff|secret", chopped the terminator and matched it as a substring, which skipped whatever the client appends. Matching whole messages means spelling out the full request, `login|staff|secret|4|1|5`. That is stricter, and I think better. The shared peer also has to accept a field list in `send`, because the test sends `loginok`, `playerdata`, `ingame` and `editmap` that way. It needs `serveMap(6, map)` to cover the checkformap exchange and the item and NPC blocks, and the test still relies on `clear()` before pressing Send. I am dropping the explicit `GmTime(0)` wait. The following wait for the `picMapEditor` panel to become visible already orders things, though I should confirm `serveMap` leaves the client in a state where `ingame` is handled.

Two checks remain byte-level rather than message-level: `req::Search(4, 4)` after the click, and the full `ExpectedUpload(6, edited)` after Send. A whole-message comparison is awkward for a multi-field upload, so I add a small local `Received` helper that waits until the peer's raw bytes contain the expected bytes. Waiting goes through a shared `WaitUntil` rather than `QTest::qWaitFor` with a literal 5000, so timeouts are set in one place. Includes shrink to `editor_fixture.h`, the shared support headers, `net/requests.h`, `QMouseEvent` and gtest. `app.state()` is still reached through the client for the final check.

The test should pin down the same things as before. The login request is exact. The panel appears after `editmap`. A click still asks the server what lies there. The Send upload is byte-for-byte the edited map with the NpcAvoid attribute and the dragged fringe row. The panel hides, and the client's current map stays as received until the server sends it again.